When the drawing window is too small to show the whole picture, the vision test and the training stop, and the status bar says nothing about it. The user is left wondering why nothing moves. The start screen also never says which mouse buttons or keys start training, start the vision test or quit. Both messages belong in the status bar, together with the existing screen note and the current status text. Neither message should push the other out.

Today app_show_status builds one string. It starts with the screen note from app_screen_note, computed from the stored screen width, height and accepted nx/ny, then adds the caller's text. It remembers the text in g_text under g_text_mutex so the text can be shown again later, for example by app_note_screen. There is no way to add a second, independent note. I add a flag, g_window_small. When it is set, a translated "window too small, stretch or maximise it" note goes first, then the screen note, then the text. Each part is joined with a single space, and empty parts are skipped. This replaces the old ternary, which only handled two parts.

app_note_window_small(bool) flips the flag. It calls exchange and returns early if the value has not changed, so repeated reports from the drawing side do not keep rewriting the status bar. If the value did change, it re-shows the remembered g_text so the note appears or disappears. I read g_text under the lock and then call app_show_status outside the lock, because app_show_status takes that mutex itself.

For the start screen, app_show_start_screen_status puts the geometry text before a translated controls line, or shows the controls line alone when the geometry text is empty. StartScreen::tell_controls calls it on every loop pass, so it must not rewrite an unchanged status. It compares with g_text under the lock and skips the call when they match. That check has a small race with other writers, which I accept. A test should pin down the order of the parts: small-window note, then screen note, then text. It should also check that no stray spaces appear when parts are empty, and that toggling the flag re-shows the last text.